The document reader should refuse any file that grows while it is being read. Today it only refuses a file that grows past 64 MiB. A file that grows but stays under that limit is read with the extra bytes, so the result no longer matches the size checked up front.

readDocument fstats the open file and refuses anything whose st_size exceeds maxDocumentSize. It then reads up to maxDocumentSize + 1 bytes and refuses only when the read returns more than maxDocumentSize. The cap is therefore the global limit, not the size we just checked. A file that starts small and is appended to before or during the read is accepted with whatever extra content arrived. I want the read to be measured against the file's own size. I will read info.st_size + 1 bytes and refuse if more than st_size comes back. The one extra byte detects growth without buffering an unbounded amount. Since st_size is already known to be within maxDocumentSize, this read is also never larger than the old one. The refusal message becomes "it grew while being read", because the 64 MiB limit is no longer the trigger. I will add a short comment explaining the extra byte.

One edge case needs a look. Files that report st_size as 0 but still have content, such as some special files, would now be refused on the first byte read. I need to check whether earlier code already rejects non-regular files. Tests should cover three things: a file whose length is exactly st_size is read in full, a zero-length regular file reads as empty, and a file that gains bytes between the stat and the read is refused with the new message.